The radio simulator can stop answering, drop the closing carriage return, or hang up. It cannot reproduce the smaller glitches real radios show on a single reply: a lone carriage return arriving before the answer, line feeds, TABs or NULs inside it, or a reply padded out with blanks. So there is no way to check how the program copes with them. I want command-line options that name a command by number and give its reply one of these glitches. Each option should be repeatable.

Right now the option parser knows only the count-style faults: stop-after, garbage-after and hangup-after. Each takes one number through takeCount and stores a single int. The new glitches are different. They apply to a specific command number, and several can be set at once, so each needs a vector in SimOptions rather than an int. I'll handle --stray-cr and --control-chars in one branch. Each takes a count up to INT_MAX, and the ternary picks which vector to append to. --pad-reply needs two numbers, so I'll take the raw value and split it at the first colon. Both halves go through ParseCount: the command number up to INT_MAX, and the length up to a new MaxPadding cap of 1000000. That cap exists because a huge LEN would only cost memory. A missing colon, an empty half or non-digits produce one error message that quotes the value. The usage text needs the three new options, with a note that the command count starts at 1 and that each option may be repeated.

The parser only collects these values. The simulator's main loop probably has to feed them to SimFaults and shape each reply from the resulting decision. The test should check that repeated --stray-cr values, including the --stray-cr=9 form, accumulate in order, and that --control-chars and --pad-reply 2:3000 parse correctly. It should also check that "2", "2:", "x:9" and "-1" are all rejected.